Duplicate removal now treats any two objects on the same lane and tick as copies and keeps only the last one. Objects can now sit between two ticks, so an object just after a tick is wrongly dropped as a copy of one on that tick. Also, several stops at one place add up, and with several tempo changes at one place players use the last. Removing any of them changes what a player hears. Duplicate removal should drop only true copies: same lane, hidden and defined state, and exact position. Stops and tempo changes should always be kept. Charts that are all on the grid should not get slower.

Today `Document::RemoveDuplicates` walks `ObjList` from the back and inserts `SlotKey(o, o.Pos)` into an `unordered_set<uint64_t>`. That key packs defined, hidden, lane and tick. The first object met for a key survives and every earlier one is cut. Now that `TBmsObject` carries `OffNum`/`OffDen`, that key is too coarse. An object at `Pos + 1/3` gets the same key as the one exactly on `Pos`, so one of them silently disappears. The same key also applies to `StopLane` and `TempoLane`, which is wrong for a second reason. Stops at one place sum, and the last tempo change at one place wins, so none of them is a copy of another.

For the lane exception I simply mark every stop and tempo object as kept and skip the sets. For the rest, the obvious fix is one set keyed on the full `ExactSlot` (grid key plus offset). But that doubles the key size and hashing cost for every object. Almost all objects sit on the grid, and an on-grid object can never share a place with an off-grid one. So I keep the existing `uint64_t` set, reserved as before, for `OnGrid` objects. A second, unreserved set of `ExactSlot` with a small hash handles the rare off-grid ones. Grid-only charts then cost what they did.

Equality of exact slots relies on the fraction being stored reduced, with `OffNum << 32 | OffDen` as the offset word. That is why the helpers living in this file matter. `SetOffset` divides by the gcd, and when the numerator is 0 it divides by the denominator instead, which yields the canonical 0/1. `ClearOffset` restores 0/1 too. `ExactlyBefore` compares by tick first, then cross-multiplies in 64 bits, so 32-bit numerators and denominators cannot overflow. `ExactTicks` is the single double conversion, so every caller that compares times gets equal numbers for equal places. The hash multiplies the grid key by a golden-ratio constant and XORs in the offset. That is enough for a set that is usually tiny.

Other code has to agree with this notion of place. Spacing clears offsets when it rescales and now counts distinct exact slots before scaling. Paste carries the fraction along. The writer has to emit off-grid cells on finer lines. Those are being handled alongside. Whoever else builds slots or compares positions probably still needs a look to make sure they go through these helpers.

Tests should pin down several cases. Two identical off-grid objects collapse to the later one. An off-grid object next to an on-grid one on the same tick both survive. Two off-grid objects on the same tick with different fractions both survive. Stops and tempo changes repeated at one place all survive in their original order. `SetOffset` with a zero numerator yields 0/1 and reduces 2/4 to 1/2. `ExactlyBefore` orders fractions within one tick correctly.